When a result file is read into a data object that already holds results of another shape, the reads should replace its contents correctly. This should hold whatever the shapes are, whether the whole file, one filtered value, or everything is read. Today the tests only read into fresh objects, so reuse is not checked. Reusing one object across reads should give the same answer as starting clean, so callers can keep one buffer.

At the end of this parameterised test, the whole-file reads through GetData with an empty filter and through GetAllData each go into a fresh ResultData, named all and read. So the test never checks what happens when the target already holds a block. The earlier part of the test probably leaves got filled from a filtered read, so reusing got is the natural way to catch a stale shape or stale values left in the block.

I plan to drop the fresh objects and read into got three times. First comes a full GetData, which must equal data. Next is a one-cell filter on "loc 2", "par 1" and the first time, whose values must equal a 1×1×1 ValueBlock holding data.values.at(2, 1, 1). That shrinks the shape. Last is GetAllData, which grows the shape again and must equal data. The instantiation runs 4 and 3000 steps, so both the small and the large layout get checked. The reader code may need changes to resize the block when it is reused. I still need to look at that.